In --jsonl batch mode, a line cannot ask for a flowing-year (紫微斗数) chart, because "flow" is not one of the keys a line may carry. The year is only available from the command line, so a batch cannot mix natal and flowing-year requests per line. Lines should accept "flow" just as they accept "format" and "late-zi".

Right now a --jsonl line may carry the request keys plus the ones in kLineOptions, which holds only "--format" and "--late-zi". So a line with "flow" is probably treated as an unknown key, or never reaches the --flow handling at all. That means a batch can't ask for a flowing year per line, even though --flow works on the command line. Adding "--flow" to kLineOptions looks like the simplest fix. I'm assuming the line parser maps each listed key onto the same option handling the command line uses, so the year keeps the same validation, including the no-year-0 rule. I still need to check that the value can be given as a string like "2024". The --jsonl help text names the accepted keys, so it has to list --flow as well.

A test should run --jsonl with a line like {"date":"2000-08-16","sex":"female","flow":"2024"}. It should expect exit status 0 and a "flow" object in the JSON whose age is 25. That sits next to the existing flowing-year error tests.